When the settings file's place is taken by something that is not a regular file, such as a FIFO, a device or a folder, either directly or at the end of a chain of links, a save should not write over it or through it. Today a FIFO or device there is written over, and a folder only gets a generic "could not be read" message. The save should refuse, keep the session's changes in memory, and log what is actually in the way so the user can clear it.

In `PluginSettings::takeInTheFile`, the `TreeFileFinding::unopened` case does two things. When `ReadOnlyFile::namesSpecialFile` says the path is a FIFO or a device, it breaks and lets the save go ahead, on the idea that such a node holds nothing worth keeping. Anything else it could not open gets a log line saying the file "could not be read, at load or now, and is left as it is", and the save returns false. The header comment for `save()` promises the same. Writing over a device or into a FIFO is wrong, though, and a folder, or a link whose target is one of these, gets a message that does not say what is really there.

I will make `unopened` always refuse. The reason comes from `replacementRefusal` in the platform file-replacement code, which probably already knows how to name a FIFO, device or folder and how to follow links to the end. I prefer that to extending `namesSpecialFile`, so the settings code and other replacement paths describe these nodes the same way. When it returns an empty string, I fall back to the old "could not be read" wording. Either way the log ends by saying the changes are kept in memory only, and the `save()` comment in the header needs rewording to match.

The test should go through each kind of thing in the way, including placements behind links where those can be made. For each one it sets a property, checks that `save()` returns false, and after the settings object is released checks that the node is untouched and the log names it. It cleans up between cases and skips whatever the system could not create. On Windows the whole test is skipped. The `LogLines` logger capture moves out of this file so other tests can share it.